The main window's bottom strip has no room for the operator on duty yet. We are adding shifts: once operators exist, the console asks who is signing in, and the strip has to show that name, with a menu for handing over the shift. The layout test that checks nothing in the window overlaps the frames' controls or cuts off text only covers a window with nobody signed in. It should also cover a signed-in operator with a long name, at 1024×768 and 1920×1080. The name must stay whole or be cut in the middle, never overlap anything, and be hidden when nobody is on duty.

The layout test, DisposicionSinTapar, is parameterised on CasoPantalla, which holds only a name and a screen size. For each size it lays the window out with disponerPara. It then goes through our own strip controls: Franja, Aviso, Command5, the Eventos, Informe and Abonados buttons, NuevasText1 and Command6. Each must be visible, lie inside the window and overlap nothing, and the buttons' text has to fit. The strip is getting a new tool button, DeTurno, which colocarFranja places from the right edge next to the others. The test knows nothing about it, so it could crowd the alerts or its label could get clipped without any test failing.

I'll add a flag, conTurno, to CasoPantalla. Then I'll instantiate each screen size twice, with and without an operator signed in. That gives four cases: De1024x768 and De1920x1080, plus the same two with a ConTurno suffix. The name generator already uses the nombre field, so the suffix makes the new cases distinct. Another approach would be a separate test just for the turno strip. I prefer the flag because the whole overlap and containment loop then runs again, unchanged, with the extra widget in play, and that shared check is where a crowded strip would show up.

For the signed-in case the data folder needs an operator before the window opens. The window probably decides whether to ask for a shift based on whether operators exist. So I'll open the engine with abrir_motor on base(), create the operator table and add one operator through alta_operador. I'm deliberately using a long accented name, "María José Fernández", with user "maria.jose" and password "clave". The point is to push the strip's narrow width for the on-duty name, and accents make sure the test measures real glyphs. After ventana() I'll sign in directly through f.turno()->iniciar and assert the result is accepted, without going through the dialog. The dialog flow has its own test in the alarm-window suite. Here I only need the strip to be in its signed-in state before disponerPara runs.

DeTurno joins the list of our own controls. When nobody is signed in it must be hidden, which matches construir hiding it until operators exist. So for that case I'll expect it not to be visible and skip the geometry checks, since a hidden widget has no meaningful rect. I'll compare the name with std::string_view, because the list holds C strings. Once signed in, DeTurno has to pass the same checks as the other controls: visible, inside the window, overlapping nothing.

The label's text may be cut in the middle and may span two lines, so the single-line horizontalAdvance check used for the push buttons doesn't fit it. Instead I'll measure the text with fontMetrics().boundingRect and flags 0, which respects embedded newlines. I'll require its width to be strictly less than the button's width and its height at most the button's height. Together those pin down that the name is either whole or elided to fit, in the smaller font, and that the strip's height still holds both lines.

The test file needs new includes: QToolButton, string_view, and the turno, operators and engine headers. The Aviso checks still run in every case, so a wide DeTurno can't silently squeeze the alerts until their text no longer fits.